The Dut panel's unit tests have grown long and repetitive. Frames are built byte by byte, the same state is checked several times over, and closely related behaviours are split across separate slots: window statistics apart from the deviation curve, fresh defaults apart from the settings round trip. This makes the file hard to read and slow to maintain. I want the suite condensed so that each slot covers one area of behaviour, with fewer and more focused assertions. It must still check readings per temperature, error status, deviation statistics, settings and defaults, colours, data kinds and coefficients.

Right now the fixtures assemble sensor answers with a chain of `append` calls plus an `appendLe` helper that mutates a frame in place. `tervalAnswer` and `veltaroAnswer` are five and seven lines of plumbing around a handful of bytes. I would rather have `le` return a little-endian `QByteArray`, so each answer becomes one expression concatenated and passed to `withCrc8`. The `& 0xFF` mask is redundant, because the cast to `char` already truncates. For Veltaro, the length 0x0A, the zero byte and the zero status byte can go in as one `fromHex("0a0000")` run. I'll note in the comment that the status is 0, since that is now less visible. The bytes on the wire must stay exactly as before.

The slot layout is the other source of bloat. `windowStatistics` and `deviationCurve` both work on the spread of values around a reference, so I'm merging them into `deviationStatistics`. `freshDefaults` and `settingsRoundTrip` are two views of the same persistence, so they become a single `settings` slot. The fresh-panel checks go in a scoped block at the top. It uses index 0 and the round-trip part uses index 3, so the two don't see each other's keys. The private slot declarations have to be renamed to match, or moc will register slots with no definitions.

In the settings part, the six separate `isChecked` assertions on the curve boxes amount to checking a bit mask. I'll add a `checkedMask` helper that walks cbValue, cbMidl, cbDelta, cbTrend, cbAll and cbK in that order, bit 0 upward. Then the test can compare directly against the integer written to `Enabled/EnabledCurve3_min`. 43 sets bits 0, 1, 3 and 5, meaning value, midl, trend and K are checked and delta and all are not. That is the same expectation as the individual checks gave. The fresh panel should give 0. The polynomial type can be compared by index rather than by its Cyrillic label.

Throughout, I'm dropping assertions that restate something already covered nearby. Examples are leMax next to leMin, a second green-status poll, the `!valid` on the acknowledgement, the exact K request prefix (a non-empty check is enough here), and re-reading values that were asserted a line earlier. The level, frequency and period text checks can fold into one concatenated comparison. One detail in `deviationStatistics`: after setting frequency points with a zero reference, `setKind(dut, Freq)` has to come after `setPoints`. The blank-window check then relies on the reference being 0 when `getMidl` runs. The curve part switches back to Level before its own points.

I'm keeping the edges that carry real meaning. In temperature bounds, 101 is rejected yet still stored at slot 191, while 100 and -90 are accepted. Every kind is filled from every reading, and an unreported kind holds 0. The deviation curve is referred to the entry nearest 20 °C, taking the warmer of two. Period points with a zero reference leave the curve empty. The acknowledgement path must still leave the error box red with the count unchanged, and must step the save button's text.

What the suite should pin down afterwards is as follows. A fresh panel has the name "ДУТ 0", a mask of 0, a blue K box, port "off", type "Период", degree 1, a disabled save button, an updatePlot of (0, 0), a range of "-40...80" and an empty poll request. Loaded settings reproduce mask 43, port 6, leMin -30, type index 2, degree 4 and the stored colours. Later edits emit mask 59 and persist address, range, degree and type. I'll run the whole file to confirm the condensed slots still pass.